Each window test class repeats the same temporary folder, opened-addresses record, window pointer and show-the-window code, and the accessibility tests keep their own private Show helper. Consolidate this into one shared setup so the classes stop duplicating it and stay consistent.

Right now AccessibilityTests derives from QObject and holds its own QTemporaryDir m_dir, a shared_ptr to OpenedAddresses, a unique_ptr to MainWindow, and a private Show(lookup) that just calls ShowWindow(m_opened, lookup). The main-window, actions, drop-fault, session and lookup-flow test classes carry the same three members and call ShowWindow directly. I put these members and Show into a common QObject-derived base beside ShowWindow in the shared test header. Each test class derives from it and calls Show() or Show(lambda). That beats copying AccessibilityTests' helper into every class.

The base initialises m_opened with make_shared, since SessionRun used to do that inline and never reset it. The classes that reset m_opened in init keep doing so, and Show reads it at call time. AccessibilityTests keeps its palette and style members, and its cleanup still resets m_window. The tests should behave exactly as before, so the existing suites passing is the check.